The interpreter cannot safely run untrusted script text, such as fuzz input. Today a script can touch files, launch programs and reach the host, and an endless loop or runaway recursion never stops. Runs need a way to stay isolated from the host and to end after a bounded amount of work.

Today this header holds only process-wide safe mode and the command line. Safe mode guards file writing, but nothing stops a script from running shell commands, reading the environment or looping forever. An embedding such as a fuzz target needs two things. The first is a sandbox switch that the built-ins and statements reaching the host can consult, for example OpShell, or a BuiltinTouchesHost check over the built-in table. The second is a line budget shared by every interpreter in the process. Unlike SetSafeMode, the sandbox takes a bool, so a test can clear it once its code has finished. Span allocation can also consult it to apply a smaller bound, because many short runs share one process's memory.

I charge the budget at each line end in StmtGC, because every line ends there, loop bodies included. A spent budget sets halt, which ends the node's run and each enclosing loop's. Calls should spend from the budget too, so recursion stops, and that call site still needs a look. A budget of zero means unlimited. Setting the budget refills it. LineBudgetSpent lets callers check the budget without consuming any of it. Tests should pin down four things: an endless loop ends once the budget is set, zero never stops a run, sandboxed shell and host built-ins report the error instead of acting, and the smaller span limit applies only inside the sandbox.